Commands and codecs keep deciding behaviour by asking which kind of database is open. They check for the grade book or the timetable directly, and tab bounds are written as the literal 3. This scatters facts about each kind across the code, so adding a kind means hunting for every check. Each kind's behaviour should be stated once, in its own entry, and read from there.

Today the kind table's KindEntry carries a semesterStore flag, and ImportClick reads it through KindTable(s.kind). Elsewhere, code tests s.kind == DbKind::Znamky for the semester store, the window title, NovyClick, FormClose, undo's LoadStore and the converter's --semester. PluralCaption compares against two kinds. SpeedButton1Click special-cases DbKind::Rozvrh's four-row colour block. FormCreate and TabSet1Change bound the tab index with 3. So the same fact lives in several places, and the flag sits in the codec table even though non-codec code needs it.

I am moving the flag into KindParams with the other fixed facts: semesterStore, pluralCaption, fixedRows, displayOptions and timeStep. Window behaviour such as the highlight goes into a separate per-kind ops row in workspace/kindops.h, which KindEntry exposes through ops() next to params(). I am not adding more fields to KindEntry, because params are needed by code that never touches codecs. The tab bounds become kKindCount. KindIndex should throw std::logic_error for an invalid DbKind instead of falling back to another kind.

Tests should pin down three things. Each kind's flags must match the old behaviour, with only the grade book keeping semesters. An out-of-range tab in the settings must still default to 0. The timetable highlight must still colour the lesson's four rows.